The four warehouse movement dialogs (issue, issued/return, receipt, resharpening return) get the database module, the configuration and the logged-in user through globals. That hidden coupling makes them hard to test and hard to reason about. They should receive these from the code that builds them, with behaviour at startup unchanged.

In main, each movement form is built with only frmMain as its parent. Inside, each one probably reaches for the globals dm1, Config and CurrentUser on its own. I want those dependencies to show in the constructors. TfrmSkladVidacha, TfrmVidanoVozvrat and TfrmPeretochkaVozvrat will take the data module, the config and the current user by reference. TfrmSkladPostuplenie will take only the data module and the config, since it seems not to need the user. main will pass *dm1, *Config and *CurrentUser, which means it has to include the TConfig and TUser headers. I am passing references rather than pointers because these objects must exist for the whole life of the forms.

Dereferencing like this only works if dm1, Config and CurrentUser are already valid when the forms are created. Before this, the forms may have read them later, so the point in startup where they are set still needs checking. In particular, CurrentUser may only be filled in after login. If so, the forms should hold a reference to a user object that lives on, not a copy.

The helpers these dialogs share, such as the quantity box setup, LangText, the key filtering and the kept-list handling, are moving into a common unit that takes a TConfig explicitly. The form classes and their headers have to change to match the new constructors.

Tests should pin down that each form can be built from a test data module, config and user without the globals. They should also pin down AddToKeptList's trimming and alphabetical ordering, and ListHolds ignoring letter case.